Several decoders each define their own private helpers for reading big-endian 16- and 32-bit values. The TIFF reader also spells out both byte orders by hand, and the MPEG frame code inlines the shifts several times. The shared byte-reading header should offer big-endian loads alongside the little-endian ones, so each format reads integers the same way and the copies go away.

The shared header that holds the byte writer has only little-endian loads today, LoadLE16 and LoadLE32. Because of that, each codec writes its own big-endian version. One file has an anonymous-namespace LoadBE32 and LoadBE16. The ILBM reader has Be32 and Be16, the GEM reader has Word, and TiffFile::U16 and U32 write out both orders with ternaries. The MPEG bitstream shifts four bytes by hand in ReadNext, AgreesWithNext and IsMpeg25Stream. I'll add inline LoadBE16 and LoadBE32 next to the LE pair, using the same names as the anonymous-namespace copies. Then the TIFF methods can pick BE or LE on big_, and the other readers call the shared functions. The anonymous-namespace copies have to be deleted, or calls will probably become ambiguous against the new header functions. The MPEG file also needs to include the header.

One return type changes. Be16 and Word return uint32_t, but LoadBE16 returns uint16_t. Every place that uses them compares the value, stores it in a uint32_t or casts it to int32_t, so the values stay the same. A test should check, for both byte orders, that known byte sequences decode to the expected values. It should include high bytes like 0xFF so the top bits are covered.